Two problems with how passages are presented. When every cross reference in a passage points back inside that passage, the cross-reference list comes out empty, even though other verses cite it. Verse lengths are also counted in UTF-8 bytes, so accented Czech text looks longer than it reads. As a result, picking the "golden" verse and sizing sections go wrong. Lengths should count characters a reader sees, and such passages should still get related verses.

CrossReferencesHtml builds `order` only from the passage's own outgoing references. A passage whose references all stay within it ends up with nothing. In that case I want to fall back to incoming references. I scan verses outside [passage.first, passage.last] until one of their references overlaps the passage, and I record that verse as a single-verse range, counting it in `cited`. I guard the loop with `order.empty()` so the fallback runs only when the outgoing pass found nothing. The existing stable_sort by citation count then has only that one verse to rank. This scans the Bible up to the first verse that cites the passage, but it only happens in the empty case.

GoldenVerse compares text.size() for the shortest verse and the 40–200 sentence window. Those are byte counts, so diacritics inflate them. I will compute one character count per verse that skips UTF-8 continuation bytes and use it in both comparisons. The per-section `characters` sum and the Characters() helper need the same count, so everything agrees. A test should check that a Czech verse with diacritics falls within the window by its character count, and that a self-contained passage lists the verses that cite it.